Every file a batch run starts costs a filesystem lookup of each output name still in flight, all on the program's own thread. That thread places every file and the workers wait on it, so long batches slow down as the number of files in flight grows. The check that a new input is, or may become, an earlier file's output must stay exactly as strict: outputs reached through another name, such as a link or a second hard link, must still hold the run back. What should go is the repeated lookup of the same output names for every new match.

Today `ordered_batch_holds_output` walks every file in flight. For each one it compares the output name with the path, and then, to catch another name for the same file, calls `identity_at` on that output and compares it with the path's identity. With two files in flight per thread, every match triggers a burst of stat-like calls on the thread that feeds the workers. Callers add more: `start_match` and `start_file` look the path up again, and some also call `path_kind_of` right after the search has just looked at the same entry.

The fix is to record, once per slot, what the output name holds at the moment its file is submitted. `make_ring` gets two more per-slot arrays, an identity and a "held" flag; `release_ring` frees them. A helper run at the top of `ordered_batch_submit`, before the pool check so both paths go through it, fills them. The loop then compares against that record and looks nothing up. Each submit overwrites the slot's record, so a reused slot carries nothing over from its previous file.

The record is valid only because, until a file's turn comes, the name can change in one way: an earlier file's commit puts its output there, and the run records that output. So when the path's identity is something this run wrote, I scan the in-flight outputs a second time and look each name up as it is now; that is what `output_of_this_run` is for. This costs the old price only in the rare case where an input is one of the run's own outputs. I considered re-looking only at outputs whose file has committed since submit, but the run records are keyed by identity, not by slot, so gating on the path's identity is simpler and just as strict. A null output or a null identity skips the identity comparison as before, and when the held flag is false a stale identity is never read.

Outside this file, the match callbacks take the search's own identity (`found`) and use it instead of looking again. `regular_file_at` answers "regular file?" and "which file?" in one look where the system gives both at once, and `protect_input` gets the identity through `input_identity`. Tests should cover three cases: a hard link or symlink to a pre-existing output name still forces finishing, a path that names an output this run committed after a later file was submitted is still caught, and paths equal by name are caught unchanged.